Putting character and binary data into host values spends more time and code than it should. Each caller allocates a handle, checks it, throws on failure and copies the bytes itself. The copy-into-new-handle step should be lean and shared, because values are filled cell by cell on hot paths. Behaviour and errors must stay the same.

Today charHandle and EXTfldval::setBinary each call handleNew, throw std::bad_alloc if it returns null, and memcpy the bytes into h->mData. That sequence is repeated and sits in the callers' frames. The storage header now declares handleWith(bytes, count), which returns a new handle holding a copy and throws std::bad_alloc itself. So both callers should simply call it. charHandle keeps its len <= 0 and kMaxChars guards and passes len * 4. setBinary keeps its len > 0 condition and leaves the handle null otherwise. One shared helper lets the allocator path, which the block cache is making inline with noinline slow paths, stay in one place instead of being duplicated at every call site.

Behaviour must not move. Empty input still gives a null handle, oversized character input still throws before allocating, and allocation failure still surfaces as std::bad_alloc. Other handleNew-plus-memcpy sites in the project probably deserve the same treatment and need a look. Tests should check round-tripping of character and binary content, empty and zero-length inputs yielding null handles, and the type fallback to fftBinary in setBinary.